When the handset settings hold a protected database password that cannot be opened, because the key file is missing, is another machine's, or the value is damaged, the service still starts. It uses the protected text itself as the password, so the failure shows up later as a puzzling database login error. A key file that exists but holds no usable key is also passed over quietly. Start-up should instead stop with one line that names the settings file and the key file. That line should also say whether a password still sits in the clear in the settings file, and it must never contain the password itself. A plain password should still be stored protected. If that cannot be done, the service should say the password stays in the clear rather than stay silent.

Today `ReadHandSetSettings` reads `Psd` only when the value exists. If the value looks protected and the key file is missing, it keeps the stored text as `Psd` and sets `PsdProblem`. Otherwise it builds a `SecretBox`, which probably makes a key when there is none, and calls `ReadSecret`. On a `SecretError` it again keeps the stored text as the password. After that, `TakePasswordOutOfConnString` parses `ConnString`. It moves any clear password into `Psd` and tries to write both values back, and it ignores every exception. So a password that does not open becomes an `ENC1:` string sent to the database. A key file that is present but broken is only noticed, if at all, through `PsdProblem`, and the caller does not stop.

The cause is that an unopenable secret is treated as a plain value. Start-up cannot fail with a warning field alone. I want these cases to throw `StartupError` with a Chinese and an English text. Any caller already handling `StartupError` then ends the start with one line, without needing to learn about a new field. Keeping `PsdProblem` and leaving the decision to the caller is the option the current code suggests. I reject it because the caller plainly runs on with the wrong password.

The order of work changes. I read `Psd` and `ConnString` first and parse `ConnString` once. From that I know, before touching the key, whether any password is in the clear: either in `ConnString` or as a `Psd` that is not protected. Then I open the key file only if it is there. The check is "does not exist and no error", so a file whose existence cannot be checked is still tried, and it fails loudly rather than being taken as absent. A file that is present but cannot be used throws a fault naming the key file. When a clear password exists, the same line adds that it stays in the clear in the settings file. I do not make a replacement key in that case, because it would not open what the old one protected.

After that the cases split. A protected `Psd` with no key file is a fault, and the line suggests restoring the key or writing the password anew. A protected `Psd` that the key cannot open is also a fault, reported as the wrong key or damaged data. A plain `Psd` is kept and stored protected. A key is made only here, where one is actually needed, and any failure sets `PsdNotice` instead of stopping the start. A `ConnString` password goes through the same storing step and also rewrites `ConnString`. An empty `Psd` with no clear password never creates a key.

Elsewhere, the header field probably changes from `PsdProblem` to `PsdNotice`, and whatever logged `PsdProblem` needs a look so it logs the notice instead. No fault or notice may carry the password. The notice and fault texts include `problem.what()` from the secret layer, so I should confirm that text never echoes the value.

Tests should cover, in one table, a lost key file, another machine's key, a damaged `ENC1:AAAA`, a 7-byte key file with a password in `ConnString`, and an empty key file. For the empty key file, check it both with a plain `Psd` and with no password at all. Each case should check that the line names the key file and the right reason and "stays in the clear" where it applies. Each should also check that neither `pa55word` nor `s3cret` appears in the line, and that no key file exists afterwards unless the case wrote one.